The test suite mixes languages. The code under test, the fixtures and the local variables are in Italian, for example metti, campo, risposte and FinestraMutuo. The test names are English phrases, such as ExpensesRaiseTheTaeg, and most fixtures have an English-style "Test" suffix. This makes the test report awkward to read next to the Italian window and field names. It also makes it harder to find the test for a given behaviour. Every test in the mortgage window file should carry an Italian name that states the same behaviour it checks today. What each test checks should not change.

The mortgage tests use the Mutuo fixture, which wraps a test::FinestraMutuo and helpers like metti, campo and piano. Six of these tests have English CamelCase names: ExpensesRaiseTheTaeg, SolvesEachMissingFigureFromTheOtherThree, ShowsTheMessageAndLeavesTheWindowUsable, InvalidDateBuildsNoPlanAndFocusesTheDate, InstalmentsFromYears and PrintsThePlanOnPagesOfFiftyTwoLines. Everything inside those tests except the comments is already Italian, so the names are the only identifiers out of step. The same sweep also covers the other window test files. There the fixtures lose their "Test" suffix and become "Prova…" names, such as ProvaCalendario and ProvaUsurari, and their English test names are translated as well.

I only touch the second argument of TEST_F here. The fixture is already called Mutuo, with no suffix, so it stays as it is. I translate each name for meaning, not word for word, so that it still reads as a statement of the checked behaviour. ExpensesRaiseTheTaeg becomes LeSpeseAlzanoIlTaeg. The figure-solving test becomes RicavaOgniCifraMancanteDalleAltreTre. The print test keeps its fifty-two-line page size in the name, as StampaIlPianoSuPagineDiCinquantadueRighe. The invalid-date test becomes ConUnaDataNonValidaNessunPianoEIlFuocoSullaData, which keeps both halves of the claim: no plan is built and focus goes to the date. I leave the bodies, the expectations and the comments alone, so coverage does not move.

The main risk is anything that refers to these names as strings. That could be a gtest filter in the build scripts or CI, or a skip list. I need to grep for the old names across the whole project and update any match. Names must stay unique within the fixture, and they do. Gtest also discourages underscores in test names, and none of the new names use one. Nothing new needs testing. It is enough that the suite still builds, that the same number of tests runs under the Mutuo fixture, and that all of them pass.